The embedding client runs the sentence model with no say in how many threads a batch uses. Users of RemoteEmbeddingClient and get_embedding_client need a `threads` argument that sets this. Its default should stay within the CPUs the process may run on and take only a modest share of them. Without it, a host cannot trade embedding speed against its own work on the cores.

Today EmbeddingClient holds `cache_path`, `cache`, `use_model` and `fallback`. Its constructor takes a cache path and the `hashing` flag, and embedding goes through the process's shared SentenceModel. Nothing per client decides how many threads a batch runs on. I am adding a `threads` member, defaulting to 1, and a constructor parameter `threads = 0`. Zero means the model's default, default_threads(), which reads the affinity mask and caps it at kMaxDefaultThreads. Each batch then passes the count to the model, which keeps one session per thread count.

The model stays shared, so the thread count has to live on the client and not on the model. The constructor should prepare the session for its count up front. That way a model that cannot run falls back to hashing from the start, not in the middle of an embed. The Python-side checks (bool rejected, 1 to kMaxThreads) live in make_client. Tests should cover None versus an explicit count, threads=0 and bool raising, and the hashing path ignoring threads.